On a first start, when the desktop is smaller than the default window, the window maps partly off the screen before it switches to full screen. Without a window manager, full screen never fills the display. Hiding the pointer before the game can draw its own leaves the user with no pointer at all. The window should only appear in its final mode, and a pointer should always be visible.

Right now `CSdlWindow::Create` maps the window straight away, centred and at the requested size. `SetFullscreen(true)` only asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server nobody acts on that request, and SDL already treats the window as desktop-sized, so the window keeps its old geometry. `ShowCursor(false)` hides the system pointer at once, even when no software pointer exists yet.

I'll create the window with `SDL_WINDOW_HIDDEN` and add a private `ShowOnce` guarded by `m_ShownOnce`. `SetFullscreen` calls it after setting the mode. `Present` calls it too, so a program that never sets a mode still sees its window. `Destroy` resets the flag. Later hides are left to the window manager, so I show the window only once rather than on every call. Before going full screen from windowed, I'll move and size the window to the display bounds myself.

For the pointer, I'll remember the requested state in `m_CursorWanted`. A new interface method, `SetSoftwarePointerReady`, re-applies that state, and SDL's cursor stays enabled unless both a hide was requested and the software pointer is ready. The interface, its comments and the fake window in the tests need the same additions. The tests should pin down that the window stays hidden until `SetFullscreen` and that the cursor only disappears once the software pointer is ready.